Publishing can only produce AVI, SWF, FLV, GIF or image files. People want to hand clips straight to browsers and editors, so they need WebM, MP4 and MOV as publish formats, chosen with `--format webm|mp4|mov` or in the project.

Each movie should land beside the project output with the right extension. WebM and MP4 should optionally write an HTML page next to the movie. An odd stage size must still give a valid MP4. Cancelling mid-movie should stop cleanly rather than report a failure.

The choices must survive saving and reloading a project.

The publish job tests loop over a table of format, page flag, expected movie file and whether an HTML page should appear. Each pass sets the format and `SetSwfCreateHtml`, runs a `CPublishJob`, and checks the movie's size and whether the page exists. That flag only belongs to SWF. The new movie formats need their own per-format settings (size, quality, background, page), so the loop also has to set the page flag for the format under test. I'll add `SetMovieCreateHtml(c.format, c.html)` next to the SWF call rather than overloading the SWF setting. For AVI, FLV and GIF it should change nothing, since they have no such setting.

The table gets WebM with and without the page, MP4 with the page, and MOV with the flag on but no page expected. That last row pins down that the MOV path never writes a page even when asked. Probably this is because a browser page is only worth offering for formats browsers can play. The job resolves formats through the output format table, where each movie format gets its extension and maximum side from its own description. The path test should show that an existing extension is replaced (`Movie.x` becomes `Movie.mp4`) and that a bare name gets one appended.

MP4 as H.264 with 4:2:0 chroma needs even dimensions. Rather than fail on an odd stage, the project's publish size should round up. A 17 by 13 stage should report 18 by 14 from `PublishWidth` and `PublishHeight`, and the job should complete at that size. I'll check the rounding and the finished publish in the same test as cancellation.

Cancellation matters because the movie writer probably drives an external encoder. Stopping after a few captions via `cancelAfterCaptions = 3` must return `Cancelled`, not an error from a half-written stream.

Beyond this file, the project format needs a newer version that is written only when a new format or setting is actually used. MP4 must refuse a transparent background. The CLI needs the new format names and `--html` for them. Those are covered in their own tests.